When a read or write with the radio fails, the GUI shows only a bare message. Nothing explains what may have gone wrong or what to try next. The progress window also gives the user no way to stop an exchange that is under way. A further problem: when the link asks to save the configuration first, it cannot tell whether anything was actually saved, so it may carry on as if the save happened. The GUI's message boxes should show link messages together with their explanatory lines in the current language. The progress window should offer a way to stop. The link should learn whether saving succeeded.

Right now GuiLinkPrompts takes plain Message values for showMessage and askRetry and resolves them through m_context.text. The console side is moving to LinkMessage, which carries a message plus notes explaining it. To match that, the GUI overrides have to accept LinkMessage. I'll add a second textOf overload that resolves message.message and hands the result to message.compose along with m_context.languageIndex(). That way the notes come out in the user's language, and the layout of head plus notes is defined once in the link layer rather than rebuilt by the GUI. The icon now comes from message.message.icon. The existing textOf(Message) stays, because confirm and askSaveFirst still take a plain Message.

saveConfiguration returns void, and the callback is a void function. The link therefore cannot tell a cancelled or failed save from a real one. I'll change the callback to std::function<bool()> and have the override return false when no callback is set. The main window's Save handler will need to report whether it saved. That change lives elsewhere and still needs a look. The console prompts just return true.

For stopping, I'll connect ProgressWindow::cancelRequested once, when the window is first created in progressOpened. Later exchanges reuse the window, so connecting on every open would stack duplicate handlers. The connection uses m_progress as the context object, so it is torn down with the window. It forwards to a new stopRequested callback, guarded in case the callback is unset. begin now also takes the stop button's label, OtherText(m_context.text, 102), so the button text follows the loaded language file. ProgressWindow's begin signature has to change to match.

Tests should pin a few things down. A failed exchange's message box should show the resolved head followed by its notes, in the selected language. The tests' Composed helper joins them with blank lines. A retry question should carry the same composed text. Pressing stop in the progress window should reach stopRequested exactly once, even after several exchanges. When saving is declined or fails, the link should see false.